Exporting images loses pictures. When two ticked cache entries map to the same .png name, the later one silently overwrites the earlier, so one picture is gone even though it was ticked. Files found by their PNG content also get bad names: "logo[0]" comes out as "logopng", because the rule that cuts the last three characters only makes sense for names with an extension. Every ticked picture should reach the folder. An exact duplicate need not be written twice, a different picture should get a numbered name, and content-found files should keep their name plus ".png". Running the same export again should produce the same files.

Today ExportImages walks the ticked entries and builds each target with ExportDestination(folder, FileName), which drops the last three characters and appends "png". It then copies over whatever is already there. Nothing remembers what this export has already written. Two entries named "same.bin" in different cache folders both become "same.png", the second copy replaces the first, and result.copied lists the same path twice. The test even encodes this: its name says the later of two names wins. The naming rule is also wrong for records found by content, which have no extension. Those records now carry a Found marker, and ExportDestination needs to look at it. For such a record the name is kept and ".png" is appended. An empty name still yields no destination, so it still becomes a failure.

To prevent clashes I want a small guard that lives for one export. It maps each plain destination to the files already written for it, and it keeps a set of every file written. When an entry's destination is new, it is used as is. When it is taken, I first compare the source against each file already written under that name. If one matches, the entry goes into result.skipped and nothing is copied. Otherwise the entry gets the next number, which is the family size plus one, stepped past any name already in the written set. The stepping matters because a cached file can itself be called "pic (2).bin". NumberedDestination puts " (n)" before ".png" when the name has that ending, and before "png" when the name rule gave something like "abcpng".

I considered checking the target folder for existing files before choosing a number. I decided against it. A second run of the same export would then drift to "(3)", "(4)" and so on instead of replacing its own earlier output. The folder may also hold unrelated older files, such as "same (2).png", and the documented behaviour is that same-named files in the folder get replaced. So the guard tracks only what this export wrote. I also considered numbering every clash without comparing contents. That would write the same picture several times, and skipping exact copies is cheap because the guard only compares within one name family.

Some edge cases need care. Skipped entries do not count as failures, so ReportExport should still show "Images copied successfully!". Numbering follows slot order, so the earlier slot keeps the plain name. A skipped duplicate adds nothing to its family, so it does not advance the next number. An upper-case name like "LOUD.BIN" must still replace an older "LOUD.png" in the folder.

Other pieces have to change too. The test fixture's Slot helper needs a found parameter that defaults to by-name, and it must store that value in the record. The DirForm test now expects both "one.png" and "one (2).png". The CLI usage text describing export naming also needs a rewrite.

The tests should cover several things. The content-found naming, including the empty name and the contrast with the name rule. NumberedDestination for both name shapes. An export where a duplicate is skipped and a clash is numbered, where the older "same (2).png" in the folder is replaced, and where the folder ends up with exactly four files. That export should run twice with identical results each time. A second test should check that numbering steps over a "pic (2)" that came from a cached file's own name.